The main form's constructor refers to the internet/HTTP member by the name `Inet1`, while that member is now named `Inet1_`, in line with the trailing-underscore style the other members use. The constructor needs to use the current name so the form builds again, and usage statistics keep getting their network object.

The constructor of frm_merovandilstek builds its helper objects in the member initializer list. UsageStats takes the settings object and the network helper, dereferenced as *settings_ and *Inet1. Every neighbouring member uses the trailing-underscore convention: settings_, editor_, graphs_, usage_stats_, media_. The network member is the odd one out. It is probably being renamed to Inet1_ in the header, and then this reference no longer resolves. The fix is to dereference *Inet1_. I am not adding an alias or keeping the old name, because the point is one consistent naming style.

Initialization order matters here. Inet1_ has to be declared, and so constructed, before usage_stats_, or the dereference reads an unset pointer. I need to check the declaration order in the header. I also need to search the other files for remaining uses of Inet1. A clean build is the main check. A small test could confirm that UsageStats gets a non-null network object.